The time card's record of PC activity keeps one span open for the whole session. On the GTK desktop, a computer that sleeps or sits locked overnight is therefore logged as a night of work. Sleep and screen lock should close the current activity span, and waking or unlocking should open a new one.

The base IDesktop is getting a WatchActivity hook that returns nullptr by default, for desktops that cannot detect sleep or lock. CTokeiyaApp::Run holds the returned watch for the life of the session and maps a pause to PauseActivity with Sleep or Lock, and a resume to ResumeActivity. CGtkDesktop does not override the hook yet, so on GTK nothing pauses a span. I'll override WatchActivity and return a CDesktopActivityWatch built from the moved handlers. The sleep and lock signals come over D-Bus, which is probably why the connection setup from CDesktopNotification is being pulled out into a shared OpenBus. That shared helper must keep disabling exit-on-close, so a bus that goes away cannot end the program.

The watch itself needs a check of its own. If no bus is reachable it should simply never report anything rather than fail. Sleep and lock together must not close two spans, and the doc already allows a second pause with nothing more happening. The session-end tests already pin the behaviour: a span closes at the sleep time with kind Sleep, and the next span starts at resume and ends with Exit.